Every record type writes the same record opening (an open brace line followed by its id line), and reads it back with the same open-brace check and id read. Each type repeats this by hand, so the copies can drift apart. The opening should be defined once so all record types stay consistent.

Today LexPropBox::write starts by writing "{" and ending the line, then calls writeIdLine. Its read calls lexExpectOpen, returns 0 if that fails, and then takes the id from readIdLine. LexKeptRecord, LexProperty, LexGrid, LexZone, LexText and LexCircle all repeat the same pair on both paths. I'm moving it into LexObject as one write helper and one read helper, and each record calls those instead. A helper on the base class fits because writeIdLine and readIdLine already live there.

The read helper returns 0 when the open brace is missing, and also passes through whatever readIdLine returns. So the caller's existing id == 0 check still covers both failures, and the early return in the box's read stays as it is. The output is unchanged: the same tokens are written in the same order. A round-trip test for a property box should write a record, read it back, and get the same id and fields. A second test should check that input without the opening brace still returns 0.